Opening the value pop-up on a large dictionary freezes the whole program for seconds while the value list is read and sorted. The pop-up shows "LOADING" in its status bar and then stops answering: it does not repaint, and neither the editor nor other windows respond until the list is ready. The list should be built while the window stays responsive. A second request for a list that arrives during a build must be turned away rather than started on top of the first. Failure messages and the sorted list that results should stay as they are.

Today `TfrSuggest::LoadSuggestList` does everything on the GUI thread. It creates the document, loads it from the file or from the XML string, and selects the element nodes. For each node with a value it adds a `tListItem` carrying the alternate value and the explanation. It then works out the case-insensitive order with `TSortedListBox::Before` and fills `sortedOrder_` and `sortedTexts_` for the slot. Before that, `ShowSuggestList` clears the list, writes "LOADING" into the status panel and calls `processEvents` with user input excluded. That forces one repaint, but after it nothing is handled until the build ends. On a big dictionary that is the freeze.

The project already has a helper that runs work on another thread while pumping this one. I plan to add `gs::RunBesideEvents` next to it in the background module: a thin wrapper over `RunBesidePump` that calls `processEvents` at most every 20 ms. I could put only the parse on the helper thread and sort on the GUI thread, but the sort over many strings is part of the cost too. So I move the whole build into a free function, `BuildValueList`, that touches no widget and no member. It returns a small struct: the entry list, the order, the sorted rows, and an error string. The parse-error text and the `gs::Error` message go into that string instead of into `MessBox`, because a message box cannot be opened from the helper thread. Back on the GUI thread I show the error, or I swap the result into `SuggestLists` and the other per-slot arrays and move the order and rows in. The failure path keeps the old rule: the slot is left untouched and the function returns false.

Things I still need to check: `FillExplanation` is now called as `TfrSuggest::FillExplanation` from outside the class, so it must be static and depend on no instance state. `X_CreateDoc`, the document calls and `CreateStringList` must also be usable from a non-GUI thread. I have not confirmed either yet, and they need a look.

Because the pump now processes every event, user input included, the user can type in the editor or trigger the pop-up again while a build runs. A `building_` member, set through a `QScopedValueRollback` around the build so it resets on every exit path, guards against that. `LoadSuggestList` refuses with false while it is set. `ShowSuggestList` returns at once, even before `show()`, since the call that started the build will show the result. The explicit `processEvents` call after "LOADING" goes away, because the pump repaints the status panel anyway. The header needs the `building_` flag, initialised to false. The structure window gets the same treatment in its own file for the XSLT transform, with its own `working_` flag.

One edge case remains. An exception other than `gs::Error` thrown in the worker probably comes back through `RunBesidePump`'s `finished.get()`, as it would have before. In that case `building_` still rolls back, but the entry list leaks, as it did before. I leave that as it is.

A test should pin down four things. A malformed file still yields the same "is not wellformed" message, and the slot keeps its old list. A successful build gives the same row order as before, including stable order for values equal without regard to case. A `LoadSuggestList` call made while `building_` is true returns false without touching any slot. `ShowSuggestList` called during a build does nothing.